The main window builds its list of state names by walking the states table inline inside the routine that fills the state field. Other parts of the program, and the new window tests, need the same list. Each of them should get it from one place, so it is not rebuilt by hand in several spots.

Today `FillStateList` checks `StatesOpen_`. If the table is open, it takes `States_->Data()`, looks up the "State" field, moves to `First()` and pushes `AsString()` for each record until `Eof()`. It then hands the vector to `View_.SetItems(Ctl::StateFLD, ...)`. If the table is closed, the list is empty. That traversal is the only way to get the names, and it is tied to filling one control. Any other caller that wants the names, probably the settings logic or a test checking what the main window offers, would have to copy the dataset walk.

I'll move the walk, including the `StatesOpen_` guard, into a member that returns the names. `FillStateList` then becomes a one-line call that passes that result to the view. Keeping the guard inside the helper means a closed table still yields an empty list rather than touching the dataset. Moving the cursor as a side effect of the walk also stays as it is. A test should pin down both cases: with the table open, the field's items are the names in table order; with it closed, the list is empty.